The start page and the welcome dialog need simplifying. Each start page section heading (Tip, Recent Files, News, Repository) sits on a light rounded strip with its text forced dark. In a dark theme these strips stand out against the rest of the page. The headings should be plain bold labels that follow the current theme like the other text on the page. Separately, Next and Back in the welcome dialog should move between pages by one single route, so the shown page and the buttons always agree.

Right now TFormStartup builds its four section headings with a small lambda. It creates an RStartupLabel, which draws the light rounded strip, makes it bold, and collects it in m_headings. ApplyColors then walks m_headings and sets each label's WindowText to a fixed dark grey, because the strip stays light whatever the theme. So the headings are the one part of the page that ignores the palette. They need their own colour fix-up on every theme change, and they carry a special widget type.

I want the headings to behave like ordinary page text. Each one becomes a plain QLabel with the bold font that is already computed at the top of the constructor. It goes into the same layout slot as before: in m_tips, before the tip label; in column, for Recent Files and News; and in m_repository. With that, the strip override loop in ApplyColors has nothing to do and goes away, and m_headings and the QList include in the header go too. m_recentHeading and m_newsHeading stay members, since other code probably still toggles them with their sections. I considered keeping RStartupLabel and only dropping the forced colour. But dark text from the theme on a light strip would be unreadable in a dark theme, so the strip has to go with it. RStartupLabel itself may then have no users left, and that still needs a look before deciding whether to delete it.

In TFormWelcome::Step there are two routes. When the dialog is hidden or the stack is already animating, it calls GoTo(CurrentPage() + delta). Otherwise it asks m_pages to run GotoPageNext or GotoPagePrevious. Those calls do not wrap, so Back on the first page does nothing, and Step calls UpdateControls only if the stack actually moved. Having two paths means page changes and control updates can happen in two different ways depending on timing. I'd rather every step go through GoTo, so whatever GoTo does about the index and the controls applies uniformly. The accept() branch earlier in Step stays as it is.

The edge case I need to confirm is the first page. The stack's own stepping silently refused to go below zero. With GoTo(CurrentPage() - 1), I have to check that GoTo clamps or ignores an out-of-range index rather than selecting nothing. The same goes for stepping forward past the last page, in case the accept branch does not catch every such case. I also want to check that GoTo is fine being called while a previous transition is still running, since that guard goes away.

On tests, the existing start page test grabs each visible RStartupLabel and checks for a bright strip and dark text. That no longer holds and should be dropped. What is worth pinning instead is that the section visibility toggles still show and hide the headings with their panes, and that the headings still read Tip, Recent Files, News and Repository. For the welcome dialog, a test should check that Next and Back change the current page and the button states right away, and that Back on the first page leaves it on the first page.